The task page header is hard to work with. Its members and slots carry opaque generated names such as ListBox1, AdvGlowButton8, AdvPageControl1 and SetFullFontSize2Click, so nobody can tell what each one is. It also declares about thirty near-identical change and click slots, one per editor control, all of which only record an edit in the selected task. Each glow button's picture is chosen by matching the button's object name. Please give these things descriptive names and make editor edits and button pictures declarative, so that a new task type or button doesn't need another hand-written slot or name check. Nothing visible to the user should change.

TasksPage currently has a slot for every editor control on every sheet: editSize2Change, editFontName1Change, checkBold1Click, FontSelector3Change, editReplaceWith2Change and more. As far as I can tell, each one forwards to Edited(const char* control), which finds the selected task and writes the control's value into it. The menu handlers and widget pointers use the same generated naming, like AdvPopupMenu1, ListBox1, AdvGlowButton7/8 and AdvPageControl1. That naming leaks into the comment "the entries of ListBox1". The underlying problem is that the wiring is spelled out once per control, when it could be described once as data.

I plan to declare a single private ConnectEditors() and change Edited so it takes a const EditorBinding& and the control that changed. ConnectEditors will walk a table of bindings, one per editor control. It will connect whatever signal fits the widget type and call Edited with the matching binding. This lets me delete every per-editor slot. The binding type will probably live in the .cpp next to the table, and the header will only need a forward declaration of it.

I'm not choosing an alternative that the code itself suggests, which is to keep the slots and just rename them. That would leave twenty-nine declarations to maintain, and each new sheet would still need new slots.

For the glow buttons, PictureFor compares object names against "AdvGlowButton7", "AdvGlowButton8" and "AdvGlowButton10" and falls back to the play icon. I'm replacing that check with an explicit ButtonPicture argument (Play, NewItem, Trash, Save) on CreateGlowButton and CreateGlowMenuButton. The switch in PixmapOf keeps Play as the default. Because both signatures change, every caller in the project has to pass a picture. TasksPage passes NewItem for the add button and Trash for the delete button. Other callers, including the save button that used AdvGlowButton10, still need to be found and updated. I'll rename ProcessPage's members with a trailing underscore at the same time (busyIndicator_, progressBar_ and so on) so the two pages read alike.

The object names passed to setObjectName stay as they are, for example "AdvPopupMenu1", "AdvGlowButton7" and the menu action names like "SetFullFontSize2". Something probably finds widgets by those names, so only the C++ identifiers change. There are two edge cases in Edited. It must do nothing when no task is selected. It must also not write back while SetControlText is filling the editors from a newly selected task, or selecting a task would modify it. I still need to check how the current code prevents that and keep the same protection. Each binding also has to read its control with the right decimal separator for font sizes, as the per-control slots presumably do through DecimalSeparator.

A test should pin down several things. Each menu action, looked up by its unchanged object name, should add the right kind of task. Changing each editor control should update exactly the matching field of the selected task and no others. Selecting a different task should not change either task. The add, delete and save buttons should show the new-folder, trash and save icons, and every other glow button should still show the play icon.